When the user leaves the Qor6 list window, an3_Click saves either the voucher categories or the common summaries back into the lbfs records. It does this through two near-identical blocks. Each one reads every record, sets its fields, writes it back and empties the list box, then stores the count in the first record of that list. Only the fields stored differ between them, so a fix to one block can easily miss the other. I want this save done in a single place. The behaviour must stay exactly as it is now for both lists.

Today an3_Click branches on m_.commandCode. For kCategories it walks records 1 up to m_.nextVoucherCategory − 1. For each record it reads the LbfsRecord into m_.lbfsBuffer, sets categoryName and categoryLastNumber from m_.categoryList and m_.categoryLastNumbers, puts the record back, and removes item 0 from bk1 if the list box still has items. Afterwards it rereads record 1, sets nextListRecord to m_.nextVoucherCategory and writes it. The kSummaries branch does the same from record 2 up to m_.nextCommonSummary − 1. It sets only companyOrSummary and records the count in record 2. The loop shape, the read-modify-write, the list box emptying and the count write are the same in both branches. Only the start record, the end value and the assigned fields differ.

I am pulling the shared skeleton into a member, saveListToLbfs(first, next, store). It takes the first record number, the next free number and a callable that fills the record for a given index. The two branches then become calls with small lambdas capturing this. A plain virtual hook or a switch on commandCode inside the helper would tie it back to the two cases. A std::function lets each caller state its own fields at the call site, which is why the header needs <functional>. The parameter next is std::int16_t, which probably matches the type of the nextVoucherCategory and nextCommonSummary fields and of nextListRecord. I should check that, so the count keeps its width.

Each record must still be read before it is written, because it carries fields that belong to other lists. A comment should say so, so nobody "optimises" the read away. The count write must reread record first, since the loop may have left a different record in the buffer. If next equals first the loop does nothing, and only the count is written, as before. The guard on bk1.listCount() stays inside the loop.

A test should save both lists and check several things. Every record in range holds the new names, and categories keep their last numbers. Fields owned by the other list are left intact. The first record holds the right count. The list box ends up empty. An empty list should still write its count.